A SuperButton can only show a skin and a text label. Callers want to give it a small icon, drawn to the left of its text, the way the other picture-bearing controls take pictures. Separately, headers that pull in gdiplus.h fail to compile when the build defines WIN32_LEAN_AND_MEAN.

ControlArgs carries a fixed array of three PictureBytes. The comment on that array assigns slot meanings per kind: for SuperButton it is the skin material, and for Button the three slots are the normal, mouse-over and pressed faces. Reusing a free slot for the SuperButton icon would make that meaning depend on the kind even more, and callers would get the mapping wrong. A separate icon field whose comment says it is SuperButton-only, with empty meaning none, keeps the array's meaning intact. An empty default lets existing callers compile and behave the same. The SuperButton control class still needs to take, decode and paint the icon. It also has to fail Prepare when the icon cannot be decoded, matching the rule for other pictures.

The build problem comes from the header order. This header and its siblings include windows.h and then gdiplus.h. Under WIN32_LEAN_AND_MEAN, windows.h no longer declares IStream and PROPID, and gdiplus.h needs both. Including objidl.h between the two fixes it in each header that uses GDI+, including the new controls header. Tests should check three things. A SuperButton with no icon draws as it does now. One with an icon places it left of the text. An icon that cannot be decoded makes Prepare return false.